Plugins that ask the host for the file format, action manager, command manager, rasterize, raster, draw art or mask suites get nothing back today, so they fail to load or lose features. The host should offer these seven suites the same way it already offers art style, symbol and text frame suites, so these plugins can run.

The host keeps one constant suite table per supported Illustrator-style suite. This header declares each table as an extern const in host::suites, for example kAITextFrameSuiteTable, and a registry array called kImplemented pairs each suite name with its table's address. Any suite missing from that array probably falls back to an empty or unsupported answer. That is why plugins that acquire the file format, action manager, command manager, rasterize, raster, draw art or mask suites come up empty.

I follow the pattern already in place. I include the matching hostapi headers for the struct types, declare one extern const table per suite, and add each name/table pair to kImplemented. The tables themselves still need definitions in their own source files; the linker catches any I miss. I should check whether those tables fill every function slot, since a null entry would crash a plugin that calls it. A test should acquire each of the seven suites by name and check that it gets back the registered table and not an empty suite.